The work prices that built-ins are charged (time passing, floating messages, player stats, item slots and others) now live in a builtins-specific header under the builtins namespace. Other parts of the world code probably need the same prices too, so they should sit in a shared, neutral place. The built-ins would then charge exactly what they charge today, and each cost would stay defined in one spot.

In this file, BuiltinPassTime charges kTimePass plus kFloatingMessage before calling PassTime. BuiltinRest charges kTimePass before it restores stats over the given minutes. BuiltinEat charges kPlayerStats before it touches state_food. All of these constants come from the builtin_work namespace in world/builtins/builtin_work.h. The problem is where the price table lives, not what it holds. Keeping it inside builtins ties a general cost table to one caller. So I am moving the table to world/work/work_prices.h under a work_prices namespace, and this file only needs its include and its qualified names changed. I could have kept builtin_work as an alias or a forwarding header, but that would leave two names for the same prices. Renaming every call site at once keeps a single spelling.

The other built-in files need the same edit: items, equipment, traps, renderers and skills. In the skills file, the local kSidesWork, which was built from kPerEntity, gives way to a shared kPerSideSwitch. I still need to check that its value matches ten times kPerEntity, or decide on purpose that it changes. Nothing in this file should charge a different amount. A test should check that pass-time, rest and eat still spend the same work as before. It should also check that a refused charge still leaves time, stats and food untouched.